When playback reaches the end of the range, the host's PositionChange handler receives the last frame while the engine still looks mid-run. Only afterwards does the engine start over or stop. Hosts should see the engine's new state already in place when that last frame arrives, so they can rely on it.

Today `tick()` computes the frame and clamps it to `m_playEnd - 1` at the end (and to at least `INT32_MIN`). It stores that in `m_lastReported` and emits `PositionChange` right away. Only then does it act: if the run counter `m_run` is unchanged it either restarts via `startRun(m_playStart)` for Repeat or calls `stop()`. A handler that inspects the engine during the last-frame report sees a run that is about to end. The `m_run` snapshot exists mainly so that a pause or restart made inside that handler is respected.

I'll reverse the order. At the end, the engine first restarts (Repeat) or stops. If a repeat did not bump `m_run`, it still stops. Then it emits the saved frame value. A handler's own pause or restart now simply comes after the engine's decision, so the old "handler decision stands" logic goes away. `m_run` is then only needed to notice a repeat that could not start.

The clamping stays as it is. The `PositionChange` and `m_run` comments in the header need rewording to match. Tests should pin several things. At the end without Repeat, the handler sees a stopped engine and frame `end - 1`. With Repeat, it sees a fresh run already going. Probably `Complete` now arrives before the final `PositionChange`, which a test should check.